The ready-made demo sets up the company, users, formats and months of sales, but it has no mail account configured. Sending a document by mail from the demo therefore has nowhere to go. The demo should come with mail settings that point at the local test mail server the README starts, using that server's credentials and trusting its certificate. Mailing can then be tried right away without touching a real server.

Today ReadyDemo::storeCompanySettings writes company values into the session's Registro, ending with SerieCliente, which is the next key after the last client series or "C". Nothing writes the mail keys, so a demo user who tries to mail an invoice meets an empty account. I want the demo to be usable end to end, so the settings store needs a sender address, password, host, port and authorization type that match the local test server from scripts/servidor_correo.py. That server listens on port 2525 and is started by the README with a fixed login. The certificate the server uses lives under the generic data location, so the CA file key from printing/cuenta_correo.h (clave_correo::kArchivoCA) should point at quilvas/correo/cert.pem there, resolved through QStandardPaths rather than hardcoded.

I am putting this in its own static storeMailSettings, called at the end of storeCompanySettings, so the mail block stays separate from company data. I also need to declare it in the header and add a line to the class comment. I am writing it through Registro::escribe, the same settings store the rest of the demo uses, rather than seeding tables directly. TipoAutorizacion is set to an empty string, which probably means the default mechanism, and that still needs a look. The other values stay strings, including Puerto. A test should check that after setup the registry returns these values and that the CA path ends in the expected suffix.